When a shared string is longer than the size cap, the stored text can be wrong. If the cut lands on a character boundary a few bytes short of the cap, a later short text run still gets appended. The result skips text in the middle and is not a true prefix of the string. A truncated string must always be an exact prefix of the original, just as truncated cell text already is.

There are two copies of the same capping logic. `MemberStream::elementText` appends each Characters chunk with `appendUtf8`. When the text grows past `limits_.cellBytes`, it resizes to `cutUtf8` and sets a `full` flag, so it drops every chunk after the first cut. `stringItem` instead guards with `text.size() < cap` and keeps no flag. `cutUtf8` cuts at a character boundary, so the result can end up below `cap` when a multi-byte character straddles the limit. The next run then passes the guard and is appended after the gap. That is the bug.

I could just add a flag to `stringItem`, but then the two copies would still drift apart. Instead I'll put the logic in one small class, declared next to `appendUtf8`, that holds the buffer, the cap and the "full" state. It appends a piece, cuts once and ignores everything after that, and `take()` moves the string out. Both callers use it, so their early returns on Invalid or EndDocument return the same buffer. `elementText` should behave as before. A test should build an `si` with several `t` runs where the first run overshoots the cap in the middle of a multi-byte character and a later run is short. The result should be the UTF-8 prefix cut at the boundary, with no later text. The test should also cover text that fits exactly within the cap.